The DDEML responsiveness test only asserts bounds when it tears down. When it passes, it tells us nothing about how close we came to the limits. I'd like each test to report how many requests ran, the longest one, and the longest gap in the window's event handling, so drift is visible before it fails.

Right now the fixture's teardown runs three checks. It expects `h_->ddeml.maxRequestMs` to stay under `kRequestLimitMs + kOverrunMs`. It expects `h_->probe.ticks` to be positive and `h_->probe.maxGapMs` to stay under `kMaxEventGapMs`. Then it resets the harness. Those numbers show up only as part of a failure message, so a passing run reveals no margin. I want one summary line per test, written before `h_.reset()` while the harness still exists. It should give `h_->ddeml.requests.size()`, the longest request, and the longest event gap.

I'll print with `std::printf` and add `<cstdio>`. gtest's `RecordProperty` would only reach the XML output, and a plain line is easier to read in the console. `maxGapMs` probably isn't a `long long`, so I'll cast it explicitly to match `%lld`. The size goes through `%zu`. `maxRequestMs` prints as a double with no decimals. This is output only, so the assertions don't change and there's nothing new to test.